Temporary files get names made from the process ID and a count that starts at 0. Anyone who can write to the folder can foresee those names and put files there first, and then the process cannot make its temporary file at all. Temporary names should carry a part nobody can foresee, so that files planted at the counted names do not block anything and two files of one process never share a name. Callers also need to choose the permissions of the file they make, such as one only its owner may open, instead of always getting the default.

Right now the file-creation helper opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0666. The temporary name is the stem, the pid and the next value of a process-wide atomic counter. O_EXCL keeps us from opening a file someone planted, but the name is still foreseeable: a file at ".Stem-<pid>-0.new" and the names after it only makes us move on to the next number, and someone who plants enough of them can keep us from ever making a file. I'm replacing the counter with a 12-character part drawn from 62 letters and digits through arc4random_uniform, the same idea as mkstemp. A plain counter that skips taken names doesn't help, because the next free name is just as easy to foresee.

The creation helper gets a mode argument that is passed straight to openat, so the umask still applies. CreateTemporaryFile takes a mode too, which lets the CSV export ask for a file nobody else may open. The cleanup of leftovers from killed recordings has to recognise the new 12-character form, of exactly that length and only those characters, and still remove the old numbered names. I need to check how that matching works before changing it. Helpers in other tests that worked out the next name by adding one to the counter no longer work and need another approach. The HeldMaker fixture's hidden name should also take the new form.

The test plants the process's own numbered names 0 through 99, sets umask 022, and makes one file with 0600 and one with 0666. Each must be created, have mode & ~022, match the stem, pid and 12-character pattern, and the two names must differ. Afterwards it puts the umask back.